Today the "Customize Editor" menu item only shows a message that the properties dialog is not available in this version. The page-property buttons on the main form (Button1 through Button7, Button9, Button12) open nothing either. Users cannot set page, table, cell, picture or editor properties, and the "Edit with" menu entries cannot be changed. The wanted outcome is that each of these buttons, and the menu item, opens the properties dialog on the matching page. Confirming the dialog keeps the edits and switches on the related decoration. The "Edit with" captions then follow the configured editor titles.

Right now CustomizeEditor1Click is a stub that calls MessageDlgCentered with "The properties dialog is not available in this version." The Button1–Button12 set on the form has no click handler wired up in ConnectCommandHandlers. The properties dialog now exists as TForm2 in gallery/pvu1.h, so I can drop the stub. I'll have one handler, Button2Click, serve the menu item and all nine buttons. The sender decides the page: PropertyKindOfSender takes the lower-cased component name and returns a kind, or a negative value when the name isn't recognised. A null sender or an unknown name simply returns. I'd rather use one shared handler than nine separate ones, because the only thing that differs between them is the kind. The buttons are looked up by name with Find<TButton> in a loop rather than each referenced by hand.

The flow is: construct the dialog, then TransferPageProperties(*this, kind) to load the current values. On TModal::Ok, tick the checkbox that belongs to the decoration and StorePageProperties back into the form. The checkbox mapping is a table indexed by kind with PropertyKindCount entries. The first two slots are null, the rest are CheckBox5, CheckBox6, CheckBox4 and CheckBox2. I should confirm that the order of the PropertyKind enum really matches that table. Which kind the menu item maps to also depends on how PropertyKindOfSender treats "customizeeditor1", which I need to check.

For the editors kind I refresh the three EditWith captions afterwards. Each becomes "Edit with " plus the unescaped Title field of the prEdit1+i record. I do this whether or not the dialog was confirmed, so the menu always reflects the stored records. UpdateEditWithCaptions likely belongs at startup too; the header needs both new declarations. Tests should pin down three things: every named button opens the dialog on the right page, Cancel leaves the checkboxes alone, and the editor captions update from the records.